The help viewer opens as a bare text browser window with its own fixed size, and it takes no account of where the main window sits. It should be a proper help window that is placed in relation to the main window. The Qt help test still reaches into the old browser object and needs to follow the new shape.

At present QtUi::showHelp builds a QTextBrowser by hand. It sets delete-on-close, turns off quit-on-close, opens external links, and sets the title, the icon and a fixed 820×640 size. helpWindow() hands back that browser, so the test reads source() and toPlainText() from it directly. I am moving all of this into a HelpWindow class that holds the browser. showHelp then only creates the window, calls placeFor(owner_) so it opens relative to the main window, and sets the source on browser(). I am not keeping a bare QTextBrowser, because a window of its own is the natural place to put the setup and the placement logic, and it leaves room for more widgets later.

Because helpWindow() now returns a HelpWindow*, the test has to reach the page through browser()->source() and browser()->toPlainText(). What the test checks does not change: the window is visible, the loaded file ends in index.html, and the text is not empty.